When a save on the GUI thread has to wait for another program's lock, the app goes stiff and the user gets no sign of what is happening. The wait should keep the windows drawn. It should show a window that says what the save is waiting for and lets the user give the save up. Headless runs should simply pause as before. Tests need to be able to drive this wait.

The dialog-action interface is the seam through which saves reach the GUI: wait cursors, dialogs, views. It has no way yet for a save stuck on another program's lock to let the event loop run or to show a wait window. So I am adding three virtuals to the base class. The first runs the event loop for about a pause, either taking every event or only drawing, and returns false when the user gave up. The other two show and hide the wait window. By default they sleep or do nothing, so headless code keeps its plain pause. The wx implementation does the real work: it runs the wait dialog modally by hand when every event is wanted, and otherwise yields only UI events.

This test fake also has to implement these overrides. It should record, for each turn, whether every event was taken, the texts shown, and how many times the window was hidden. It also needs a hook that stands in for the user's clicks and can return false to give the save up. Without the hook it falls back to a real sleep, like the default, so plain tests still behave as headless. Tests can then pin down the following: the save shows the window with the lock report, it loops with every event while the window is up, it hides the window exactly once, and it stops when the hook returns false. The fake needs the chrono and thread headers for the fallback.